When a wing can't be calculated because it needs too many chordwise rows, has a trapezium with two zero chords, or the lattice exceeds the panel limit, the user only gets a failure line. Nothing says what to change. Each case needs a clear, translated hint in English, German and Spanish.

Today the header declares failure lines such as noReferenceWingLine and tooManyPanelsLine, which state what went wrong. There is nothing that tells the user what to fix. Three failure cases need advice. The first is a wing that needs more than 299 chordwise rows, meaning it has too much chord for its span. The second is a trapezium whose two chords are both 0. The third is the lattice going past 3000 panels, where the wings whose areas are large against the reference wing's should be named. I'll add three functions next to the existing line builders, chordwiseRowsAdvice, zeroChordAdvice and panelTotalAdvice, built from the same Tri and NumberedTri tables with choose and numbered. That keeps word order correct in each language. German needs the verb "verkleinern" at the end, so the reference-wing part has to be a numbered pair rather than simple concatenation.

For panelTotalAdvice the wing list is joined with ", ", and each entry is prefixed with the localized word for "wing". A test should pin down the exact text in all three languages for one wing and for several. The empty list is an edge case, so the callers should only pass non-empty lists; that still needs a look. The call sites that emit the wing-failure and too-many-panels lines probably need to append this advice.